The GUI windows use the shared error and result types and helpers by bare names such as `Status`, `Result`, `RuleTable`, `pathFromUtf8` and `fillTextArgs`, as if they lived in the GUI's own namespace. A reader cannot tell where these names come from. Any GUI-side name that matches one of them could silently shadow it or make a call ambiguous. The GUI sources should name these shared types and helpers by the namespace they really belong to. They should build without relying on those names being imported, and their behaviour should stay exactly as it is now.

In this dialog the value delegate's `Check` callback and its `textEdited` lambda, `checkText`, `markValue`, and both the marking loop and the final `eip::Check_Value` test in `Check_Value` all use a bare `Status`. It is an optional-like error value: it is tested for truth, dereferenced for `->message`, and `std::nullopt` stands for "no problem". The code lives inside the GUI namespace, so the bare name probably resolves only because `common` is made visible to the GUI somewhere, perhaps through a using-directive or using-declarations in a shared header. I need to find that import. Once it is gone, every GUI file has to spell the namespace out, and the names that need it come from the compiler errors.

Another way would be to keep a few targeted using-declarations for the most common names, such as `Status`, in the GUI namespace. I'd rather not. That still hides where the type lives, and it only moves the ambiguity problem around. Writing `common::Status` everywhere costs a few characters and makes each signature say exactly what it returns. The same goes for `common::Result`, `common::RuleTable`, `common::TableSchema`, `common::XmlFile`, `common::loadRuleFile`, `common::surplusRowsMessage` and `common::pathFromUtf8`. `fillTextArgs` belongs to `text`, so it gets `text::`. Names that are already qualified, like `eip::Check_Value`, `project::` and `params::`, need nothing.

Declarations and definitions have to stay in step. In this file `markValue` and `checkText` are declared in the class header, so both sides change together, or the definitions won't match. The delegate's `Check` alias must keep the same signature as `checkText`, because the delegate is handed a lambda that forwards to it. In the open-configuration, rule-table and general-parameters windows, some lines get longer once qualified. They need rewrapping to stay within the line limit, and each expression has to stay the same. I must be careful not to reorder arguments while rewrapping the `askName` and `MessageBox::question` calls.

Nothing about behaviour should change. Every qualified name must resolve to the same entity as before, so the real check is that the GUI builds cleanly once the import is gone. A useful test is a build of the GUI sources with the namespace import removed, which proves no file still leans on it. The existing behavioural tests for value checking, such as a bad value being marked with `kBadValueColour` and listed in the error, and for rename and delete failures, should pass unchanged. Any remaining bare use in files not yet touched will show up as a compile error, which is the signal I want.